Desktop notifications show alert titles containing "&", "<" or ">" wrongly on some notification servers. dunst, for example, displays "S&amp;P" when the title is "S&P". The summary should reach every server exactly as the alert wrote it. The body should keep its current behaviour: escaped only for servers that read markup there.

Right now TDBusNotificationService::Send escapes both parts of the Notify call with zkOutsideText::MarkupEscaped. For the body this depends on the server. When BodyMarkup is TMarkup::Shown, the body goes through raw, so a server that reads no markup doesn't show entities. Otherwise it goes escaped so that markup characters display literally. The summary, however, is escaped unconditionally. That was based on the assumption that some servers parse markup in the summary regardless of what they advertise. The notification spec treats the summary as plain text, and dunst follows that, so escaping produces visible "&amp;" in the title.

I'll pass notification.Summary unchanged and keep the body logic as it is. I'll also rewrite the comment so it explains why the two parts are handled differently and cites the dunst case. I considered gating the summary on a capability flag, like the body, but no capability covers the summary, so that has no basis. A test should check that the Notify arguments carry the summary "S&P" verbatim whatever BodyMarkup reports. It should also check that the body is still escaped only when markup is not shown.